The payment screen's controller makes a key-pair query public, though it appears to be there only so tests can check whether the gateway keys were fetched. Its header also still names an old example screen in its class comment and does not follow the project's formatting style. The public interface should show only what the screen and QML need, tests should still be able to check internal state, and the file should be tidied to match the rest of the codebase.

Right now PaymentController exposes hasKeyPair(), which reports whether m_keys holds a value. The screen itself probably never needs it: startCardPayment copies m_keys directly, and launchWebView takes the keys as an optional. I should confirm that nothing in QML or elsewhere calls it. It most likely exists to let the test suites assert that fetchLahzaSettings stored the keys. I would rather keep that detail private than widen the class for tests. So I'm removing the accessor and declaring a friend struct TestProbe. The tests can then read m_keys, and other private state, through a probe in a shared test header that both the flow test and the loopback request test include. Adding a public test-only getter per field would keep growing the interface. Making members protected would also invite misuse. A single friend is one line of coupling.

While I'm in the header, I'll drop the stale "(DottedContainerExample)" from the class comment. I'll also apply the project's clang-format rules: the one-line setPlan(const Plan&) becomes a braced block, launchWebView's continuation gets a plain indent, and the trailing blank lines go. The sibling sources get the same pass: include order, brace-init spacing, and breaking before '='. The tests should keep pinning down that the settings request fills the key pair before a card payment starts, now checked through the probe rather than the removed getter.